Moving a group that carries a long text by a grip copies every stroke point of the text on each move, because a moved text keeps its own block of points. A grip command's working copy is moved again and again, so on large drawings this costs memory and time in proportion to the text. A text moved by an offset should cost only a few bytes. It must still read back exactly the coordinates that moving its points would have given. The original text must stay untouched. Undo snapshots moved with the document should restore texts as the user saw them.

Today a text whose points are moved as a block, whether a group moved or turned or the document's origin shifted, gives up its shared placement. It keeps its strokes as runs of points in a block of their own size, and copies share that block until one of them moves it again. For a grip command's working copy, which is moved back by TranslateBack on each step, every step allocates the whole point set. A text of a hundred glyphs or more pays for all its points each time, though nothing but an offset changed.

I want a moved text to keep the block it had and remember the offsets it was moved by. Each point is read as it was, then moved by each offset in turn. The obvious shortcut, folding the offsets into one running sum, is wrong: floating-point addition does not associate, so adding (a+b) can give different bits from adding a and then b. A text that reads differently from one whose points were really moved would break the promise that grouped and ungrouped results match. So I keep the offsets separate and apply them one by one. Past a few moves, or when the points change some other way, the text falls back to owning its points, computed with the same sums.

The test has to pin this down with offsets that expose rounding: large placements like {1e6, -2e6, 0.5}, tiny steps like 1e-9, and large ones like 1e6. It moves the expected segments step by step the way real point moves would. It checks both the walk through the strokes and indexed access, since both read paths must apply the offsets. For the first four moves, HeapBytes must stay within 128 bytes of the unmoved text's. Six offsets take the text past the cap, so the test also checks that the fallback still gives the same sums. Last, the group the working copy came from must read exactly as laid out.

Snapshots moved with the document need their own look. A snapshot holding a text just as the document holds it should end up with the document's text, laid out again at its new place. That way an undo brings back what the user saw, not a version carrying shifted sums. A text only the snapshots hold, because the document's copy was edited since, is moved as it is and still shared between the snapshots. How TranslateDocumentAndCopies decides that a snapshot's text matches the document's still needs checking; it probably compares the held strokes.

In that test I edit texts[1] with a new layout before the move. Then text 0 in the snapshots must share strokes with the document's and match it point for point, including topEdge.p1 and gripPoint. Text 1 must be shifted by 100 in x, keep its y, and move its gripPoint by the same amount. Both snapshots must still share each text.

Alongside this, the code that frees a block has to handle the new kind, releasing the block it sits on after its own. Walking strokes must go through one path for any kind of block that is not plain points. Bounding a placement's coordinates without reading its points needs the glyph runs to record the largest coordinate magnitude, apart from the glyph radius, with infinity for any non-finite value. The header comment describing the storage must be rewritten to match.